The present stage on the tick path can only present the newest frame in the slot, and it grabs that frame blind. The tick logic needs to see which frames the slot holds (the newest and the one before) with their versions and arrival times. It then needs to present a chosen one, so pacing can hold back a frame that arrived too late instead of always taking the latest.

Today PresentStage::PresentNewest takes whatever slot_->Latest returns and presents it, or presents blank when the slot is empty. Nothing about the slot's contents is known before the present. The caller therefore cannot decide between the newest frame and the previous one, for example when the newest arrived too close to the deadline. I will split the TickOutput interface into a Peek step and a present step. Peek reports the version and seen_qpc of the newest and the previous frame through slot_->Stamps, and it marks each one taken when its version is nonzero. PresentFrame then takes a version and asks the slot for the newest frame at or below it via AtMost.

This is better than adding a "use previous" flag, because the receive thread can replace frames between the peek and the present. Presenting by version bound means that a frame published in between is never shown in place of the one chosen. If the bound falls below everything the slot holds, the test case name suggests AtMost falls back to the oldest frame held. The blank path stays for when there is nothing to present. Every implementation of TickOutput and every caller of PresentNewest has to follow. The test should publish three frames, then check that Peek reports versions 3 and 2 with their stamps, and that the bounded take picks the right frame for each bound.